Storage sizes and percentages are turned into text in several different ways across the app. The storage screen, the app list, the installer catalogue note, the download progress and the cleanup size formatter each do it differently. I want every one of them to produce the same text for the same number: a '.' decimal separator whatever locale the process runs under, the same number of decimals as today, and the same result when a value sits exactly halfway between two displayed digits. That way a size reads the same on every screen.

In this view, usageText, freeText, shareText and the per-category and large-file labels all build their numbers with QString::asprintf format strings such as "%.1f GB" and "%.0f%%". Elsewhere the app uses QString::number with 'f', and the byte formatter in exec/HumanReadable.h is its own path again, with a test that switches LC_NUMERIC to fr_FR. Each of these routes has its own rules for locale and for rounding. So a size that shows in two places, like a category on this screen and the same data in the cleanup list, can probably end up formatted differently, most likely on ties such as 1.25 or 1.75.

I want one fixed-decimal helper in exec/HumanReadable.h that takes a value and a digit count and always writes '.'. Every call site in this file goes through it, with the unit and the '%' added as plain string literals. That also removes the "%%" escaping. I prefer this to fixing each asprintf call on its own, because the point is that the rules live in one place. The same swap goes into AppRow::sizeText, formatSize in the cleanup code, the catalogue size note and the download percentage in InstallerModel. Each of those files needs the include.

Edge cases: freeText computes (1 - usedPercent) * 100 with zero decimals, so the helper has to round to an integer and print no trailing separator. shareText keeps its totalGB > 0 guard and formats 0.0 when there is no total. Negative values have to work too, because humanReadable is already tested with -2048 bytes. The digit counts stay as they are now: one decimal for GB and the download percentage, none for MB and the other percentages.

The tests should pin the tie cases, since those are where formatting routes tend to differ. In the formatSize test under a German default locale, I'll add 1280 MB and expect "1.2 GB". In the humanReadable test under the French C locale, I'll add 1280 and 1792 bytes and expect "1.2 KB" and "1.8 KB". Ties are then handled one consistent way, and the comma separator never appears.